When a drive's control panel opens, it reads the drive's maximum frequency and stores it in the drive's record. If that register holds no value yet, the no-value marker is stored as a maximum of 177.79 Hz. It is then saved to the device list file and the frequency row and slider scale by it. A missing value should leave the stored maximum unchanged.

Today, when the answer to the panel's show read from 0xF002 arrives, FlashGrid copies getvLVal(0xF00C) straight into record word 28 with no check. A register that was never answered still reads as the no-value marker, 17779. That number becomes the maximum that SetStep, SliderPosition and SliderText scale by, and it is also what the device list file keeps. The raw 17779 also appears as the default for HzSource, and probably elsewhere too, so I want one shared kNoValue to compare against.

I'll pull the take-over out of the widget into TakeMaxFrequency, declared next to QueuePanelShowRead. Both will use kPanelReadStart and kMaxFrequencyRegister, so the read that is queued and the answer that is checked cannot drift apart. Keeping it out of the widget also means a plain test can cover it. The function keeps the record's value when the register reads kNoValue. The record needs maxFrequency/setMaxFrequency accessors in place of raw word 28, and the callers in the display and in SetStep should use them. The test should cover a reported 6000, a small 500, a register never read, and one holding kNoValue. For the last two, a fresh record's maximum (5000) must stay. The test should also check that RightToWord(28) agrees, since that word is what gets saved.